The session checker in the test support code has its own private reader for the engine's "x,y" move replies, separate from the protocol code. Two definitions of what counts as a valid move reply can drift apart: the checker could accept or reject replies differently from the rest of the protocol, and a fix in one place would not reach the other. I want the checker to judge move replies by the project's single protocol-level definition, with no change to what it accepts, so that checked sessions and real protocol handling always agree on a well-formed reply.

Right now `ReadMoveReply` splits the reply at the first comma and requires each side to be one or two plain digits, with no leading zero on a two-digit number and a value of at most 19. It reports the result as a bool and fills `x` and `y` through reference parameters. `CheckSession` declares those two ints up front, calls the reader in the move branch, then checks that `state.board.at(x + 1, y + 1)` is BLACK. Its own test in the support tests pins cases such as "05,5", "+1,1", "5,5," and "20,0" as rejected and "12,3" as giving 12 and 3.

I want the checker to call the protocol's shared move-reply parser, which hands back an optional square, rather than keep its own copy. Adjusting the local reader would leave two definitions in place. The optional form also drops the out-parameters and the dummy zero initial values, so the board lookup reads `move->x` and `move->y` directly. The parse result is computed before the START/TAKEBACK branching. That is harmless, because only the move branch reads it. The BEGIN check still compares the raw reply text against "10,10". Before I rely on the shared parser I still need to look at it and confirm that it is exactly as strict as the current reader. That means the 0 to 19 range, no sign, no leading zeros, no whitespace, and nothing after the second number. Otherwise the checker's verdicts would quietly change.

`ReadMoveReply` goes away, so its test in the support tests has to go too. Its cases should live on wherever the shared parser is tested. I will check that they are covered there, including the rejection of "05,5", "+1,1", "100,1", "5,", ",5" and an empty string, and the extraction of 12 and 3 from "12,3". The existing `CheckSession` tests for sound sessions should keep passing unchanged. That confirms the board lookup still uses the same coordinates with the +1 offset.